When two probe tones follow each other with no silence between them, or a loud tone starts or stops, the analysis reports a spurious "wrong sound" run at the boundary. Only real tone and silence runs should be reported, so that correct recordings stop failing.

For each window, `Runs` finds the probe with the largest amplitude. If that `best` falls below half of `rms` times sqrt2, it skips the window only when `rms` is under 0.2. Otherwise it labels the window -1, meaning loud but none of the probes. The trouble is that loud windows with no dominant probe are normal. A window that straddles the change between two tones, or catches the edge of a loud tone, spreads its energy over many frequencies. That window becomes a -1 run, which splits the neighbouring runs and looks like a wrong sound. I could try to tune the 0.2 threshold, but any loud boundary window would still trip it. So I drop the -1 label and skip every window where no probe dominates, whatever its level.

A genuinely wrong sound then no longer appears as its own run. It shows up as an expected run that is missing or too short, and whatever checks the runs probably already compares labels and lengths. Code that looks for label -1 needs a look and should probably go. The comment on `Run::label` must now say only a probe frequency or 0. A test should pin down that two back-to-back probe tones give two adjacent runs with nothing between them. A non-probe tone in place of an expected one should give a missing run, not a -1 run.